The ASCII export of an STP height image is slow for large scans. Nearly all of the output is the data section, which holds one decimal number per 16-bit value, each followed by CR LF. Converting and appending each value separately costs too much per value. The export should be faster, and its bytes must stay exactly the same as today. Every value from 0 through 65535 must print in plain decimal with no leading zeros. This matters because users export big images and have to wait for them.

Right now `FormatAsciiExport` reserves seven bytes per value after the header. For each value it runs `std::to_chars` into a small stack buffer, appends those digits to `text`, and then appends "\r\n". So every value costs a general conversion call and two separate appends, and each append checks capacity and updates the size again. The data section makes up most of the file, so this loop is the hot path.

My plan is to resize `text` once to the header size plus seven bytes per value, which is the same worst-case bound as the old reserve: five digits plus CR LF. Then I write straight through a `char*` and shrink back to the real length at the end. For the digits I'll write a small decimal writer with one branch per digit count and a two-character lookup table for pairs of digits. A value below 10 or 100 then takes one or two stores, with no division loop and no reversing. `std::to_chars` works in general, but it doesn't know the value fits in 16 bits. The seven-byte bound and the final shrink are what make writing in place safe. With `<charconv>` gone, I need `<cstring>` for `memcpy`.

Edge cases sit at the branch boundaries. A value of 0 must print as "0", and values like 10, 100, 1000 and 10000 must not drop inner zeros. In the five-digit branch, a middle group such as the 0096 in 10096 or the 0768 in 30768 needs zero-padded pairs, and 65535 must not overflow. The round-trip test should keep covering 0, both ends of the 16-bit range and small values. It should also include a four-digit value with an inner zero, so I'll swap 400 for 4096 in the four-by-four case. The file that is read back must still match the STP heights in file order.